When the requested bar height is too large, composePicture is refused with a message that does not say the bars are the problem. The message should name the bar height in pixels and the per-side limit, so users understand which input to reduce.

composePicture truncates heightMM times kPixelsPerMillimetre. If the absolute value exceeds kMaxPictureSide, it calls failSize(0, hbExact). I haven't checked failSize's body, but the existing test expects refusals to contain "The picture would be". Probably it reports picture dimensions, so a too-tall bar shows up as a picture with a zero width and a huge height. That points the user at the picture, not the bar height they actually typed. I'll throw EBarcodeError directly here, with text saying the bars would be N pixels high and that a picture is at most kMaxPictureSide pixels each way. I won't reuse failSize, because its wording is about the whole picture. Other oversize paths still probably go through failSize.

The value is cast to long long before it is printed, and it is printed even when negative, because the check uses fabs. The test that rejects absurd pictures needs to accept either message prefix. It should also confirm that a huge height still ends in EBarcodeError and not in a crash.